The fast converter still hands every document with an internal subset to the engine whenever an entity's replacement text contains references of its own: character references that produce markup characters, `&amp;`, or references to other internal entities. The test expectations for documents with a DTD are only enforced when GETCODE_EXPECT_DTD_TAKEN is set. I want the fast route to take these documents and produce exactly what the engine produces. It should still decline the cases the engine treats differently. The DTD expectations should be checked on every run, so the fast route cannot quietly fall back again.

Today the DtdCases table marks each document Take, Decline or Either, but CheckDtdCase compares whether the fast route took it only when ExpectingDtdTaken() reads a non-empty GETCODE_EXPECT_DTD_TAKEN. The same gate applies in three other places: the one-edit-away test's ratio check, the page-end read test, and the allocation test in the other file. The comment above the table says the fast converter declines all of these documents until it can apply declarations exactly. Agreement with the engine is checked either way, so a fast route that declines everything passes silently. The goal now is for the fast route to take these documents itself, so the gate has to go and every Take marking becomes binding.

The cases still marked Decline are mostly nested references: `&#38;#38;`, `&amp;`, and entity `b` whose text is `&a;y`. These need a second pass over the replacement text at the point of use. I could keep declining anything whose replacement text contains `&` and move on. That would leave ordinary DTDs on the slow route, and it would make the Take ratio in the edit test hard to meet. The better approach is to follow references inside replacement text the way the engine does: expand at the point of use, in content and in attribute values. I keep declining only where the engine's answer depends on something the fast route does not model.

The order of declarations is the subtle part. An entity used in content is expanded when it is used, so `b` may refer to `a` even when `a` is declared later. I mark that case Take. An ATTLIST default, however, is probably processed when it is declared. If a default references `b` before `a` exists, the engine's behaviour there is not something I want to copy on the fast route, so that case is Decline. I also keep declining three others. The first is mutual recursion between `a` and `b`, which is distinct from the existing self-reference case. The second is an internal entity that refers to an external SYSTEM entity. The third is replacement text containing `]]>`.

Attribute normalization needs one case that exercises everything at once. Entity `c` mixes an escaped `&#38;#13;`, which becomes a character reference at use, with a direct `&#13;`, a literal newline and `&#9;`. It is used through `b`, inside an NMTOKENS default built from `&b; &b;`, in a CDATA-like attribute value, and in content. Literal whitespace in replacement text is probably normalized to spaces, while characters that come from references survive. The NMTOKENS default is then collapsed further. Only agreement with the engine settles what the right output is, so the test asserts Take and relies on the engine comparison.

There is also a run-level concern. TextRun::IsEmpty currently checks `Units.Length == 0`. Once a run can come from replacement text, its source length and its decoded length probably no longer match. A run might have source units that decode to nothing, so emptiness should be judged on `Units.Decoded`. The other call sites that reason about a run's length still need a look for the same mismatch.

For tests, I remove ExpectingDtdTaken and its comment, and I enforce the Take assertion in CheckDtdCase unconditionally. The edit test always requires `count.Taken` to exceed `count.Tried / 10`. The page-end test converts every Take case, so the fast route's reads when it follows nested references stay within the terminator's page. The allocation test now always runs the subset shapes, which pins down that allocations do not grow with resolved units when entities and defaults are applied on the fast route.